Making a video can quietly hit a file that must not be replaced. If the chosen output is a folder, or the open project file itself, nothing clear happens and the user cannot tell why. Converting a video onto its own source does nothing and says nothing, and choosing the same file through a hard link is not caught at all. Every such choice should be refused with a message that names the file and says why, and the folder, project or source must stay exactly as it was. The tests should pin this down.

Today the convert test checks the self-overwrite case only indirectly. It queues the same file as source and target, calls the convert handler, and checks that the probed width is still 321. That proves the source was not re-encoded, but it accepts total silence from the program. For the video command there is no test at all of an output that is a folder, or of an output that is the project being rendered. So I can't rely on anything better than a vague writer failure there, or worse, a project file that gets overwritten.

The same piece of work changes the writer. A render now goes into a hidden file beside the target and replaces the target only at the end. An error part-way leaves the old file as it was, and a missing folder gets the message "Die Videodatei\r…\rkann nicht angelegt werden: den Ordner gibt es nicht." The output checks belong in the same place and use the same wording. Each message starts with "Die Videodatei", then the path on its own line, then the reason.

Comparing path strings is the obvious way to detect "onto itself", and it is wrong. A hard link, a relative path or a different spelling all reach the same file. So the check has to ask whether the output and each input are the same file on disk, not whether the names match. The convert test therefore makes a hard link to the source and tries both the source and the link as targets. Both must produce an error whose text contains "ist zugleich eine Eingabe". The test also uses SpeedButtonConvert->click() instead of calling the handler directly, so the real button path and its error reporting take part. Convert failures show up as errors, which is what the convert button already uses. The video command, by contrast, reports these refusals as information texts.

The new video-command test creates a directory named like a video, "ordner.avi". It also writes a small project file containing "Projekt" and makes it the morphing's file name. It then triggers the video action twice, once onto each. I expect exactly two information texts. The first is exactly "Die Videodatei\r" + folder + "\rist ein Ordner und wird nicht überschrieben." The second only has to start with the input wording, so the end of that sentence can still be refined. Afterwards the folder must still be a directory, the project bytes must still read "Projekt", and the player must not be visible, since nothing was made to play.

On edge cases: the convert test reads the source's bytes before the attempts and compares them afterwards. This is stricter than probing the width, because even a rewrite that kept the same width would fail. The hard link is created once and reused, and each loop pass asserts that an error appeared, naming the target in the failure text so a failing case is easy to identify. A folder counts as an output to refuse before any writer is opened, so no hidden temporary file should be left beside it.

I also re-wrap one long line that builds the auto-play clip name; its meaning stays the same. The message texts still need a look in the command code, and the CLI render and convert paths probably need the same identity check.